The ordered pipeline's failure test asks too much when a piece cannot be made. It requires every earlier piece to be handed over before the error arrives, but the run is lost anyway, so the pipeline should be free to stop sooner. The test should still catch pieces that arrive out of order or more than once.

Today AFailureStopsTheRunAndReachesTheCaller ends every case with consumed equal to failingPiece, whether the failure happens in produce or in consume. For a write failure that bound is exact. The consumer sees pieces in order, so throwing at piece k means exactly k pieces went through first. For a produce failure the exact count is probably too strict. Workers make pieces ahead of the consumer, so one of them can fail while earlier pieces are still waiting. Demanding that all of those be written first forces the pipeline to finish work whose output will be discarded. Nothing is gained by that, since the caller only gets the error and the file is abandoned.

I will keep the exact count for consumer failures and loosen the produce case to consumed at most failingPiece. Nothing from the failing piece on may reach the consumer. Once the count is looser, it no longer proves the pieces came in order, so the consume callback also checks that each piece equals the running count. That catches a skipped, repeated or reordered piece, and the existing buffer check still confirms the content. I will also update the comment above the test so it states the weaker promise for pieces that cannot be made.